On Windows, if the bootloader device is attached but another program already holds it open, the updater gives no useful explanation. The user should be told, in Traditional Chinese, that the device is connected but in use by something else. They should be asked to close that program, such as a second updater, and then press 更新.

The window texts header holds the Traditional Chinese strings for the updater's boxes and details, such as FILES_FOLDER and JOB_CRASHED. The Windows window builds its session with an empty help text: it passes {} as the session's fourth argument. So when the device is found but cannot be opened, there is probably nothing platform-specific to show. On Windows the usual cause is another process holding the handle, most often a second copy of the updater. The message should say that and tell the user to close it and retry with 「更新」.

I am adding the sentence as one more inline constexpr constant, in two lines, next to the other box details. It stays with the rest of the localized text instead of being hard-coded in the window. The UpdaterWindow constructor then passes it as the session's access help in place of {}. A test should check that a device that cannot be opened brings up this text. Where and when the session shows it still needs a look.